When the disk fills up while a recording's write is held up by a slow disk, and the user stops during that stall, the rest of the captured audio is written out as part of the stop. If one of those writes fails, nobody hears about it. The file silently ends early, and the user believes the whole take was saved. The wanted outcome has three parts. The file keeps everything that was written before the failure. The failure, with its system error, is recorded on the audio I/O. The transport tells the user once, without also reporting a device error.

The capture test already covers a stop that arrives while a write is held up. StallingStream holds its tenth write for a second, and its callback starts Close on another thread at the end of the stall. The test then checks that everything the ring captured up to the stop reaches the file, with and without voice activation. The stream can only stall, though; it never fails. So nothing covers a write that fails during the drain the close performs after the held write returns. On the transport side, CloseStreams calls AudioIO.Close() and shows a device error only if Close returns false.

The gap is that a write failure during the close has no path to the user. A failure during normal capture is probably reported where it happens. One that happens inside Close, after a slow write, falls between the two. Close itself should still succeed, because the device did close properly. Making Close return false would push the failure through ShowDeviceError and blame the wrong thing. Instead I want the wave I/O to count the failure and keep its error code, as WriteFailed and WriteError, and stop writing after the first failure. The owner then decides how to report it.

In CloseStreams I take a snapshot of WriteFailed before Close. If the recording was active, no failure had been counted before, and one is counted afterwards, I show the error for IAudioStream::Write() with WriteError. The snapshot is what keeps a failure already reported during capture from being reported a second time at the stop. The close/capture side also has to set those fields on this path, and I still need to check that.

For the test, I give StallingStream a switch that makes every later write fail with ENOSPC, set through platform::SetLastError. The flag is atomic because the callback that sets it runs inside a write, while later writes may come from the closing thread. The flag is checked when Write is entered. As a result the held write, which is already past that check, still completes, and the first write after it is the one that fails. The callback needs a pointer to the stream before the stream exists, so I declare a pointer ahead of it, capture that, and fill it in right after construction.

The test turns into a small table of cases. The existing cases, without voice activation and with it, stay as they are. A third case has the disk filling, without voice activation. SCOPED_TRACE encodes both flags so a failure shows which case it was.

The test should pin down several things. The stop time is still 1400 ms, since the stall timing is unchanged. Close still returns true. WriteFailed is exactly 1 when the disk fills, showing there is one failure and no retries, and 0 otherwise. WriteError is ENOSPC. The file holds exactly the ten blocks written up to and including the held one, 10 * kBlock bytes, and they match the input from its first sample. The two existing cases keep their own expectations, and they now also assert that no write failed.